Registering and looking up the app's bundled fonts is currently done through a free-standing helper in the common layer. It should be one platform UI service that every tool, benchmark and test reaches the same way. Programs that render text need to keep registering the bundled fonts before they draw anything.

This file is a benchmark main. It forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, creates a QApplication, and then calls the global registerBundledFonts() from common/BundledFonts.h before it builds a temporary resources directory and renders a document through EditorVC. Font registration is moving into the platform UI layer as platform::FontRegistry, next to Font and Appearance. That class now owns registering the bundled fonts, the font(name, size) lookup and postScriptName. The old header goes away, so this file has to switch its include and its call.

The call stays where it is: after the QApplication exists and before any rendering, because registration probably depends on the application being constructed. The other callers move as well. The tests and the catalogue benchmark follow the same swap. One test passes a resources directory as an argument instead of using BundledFonts::registerFrom. Nothing in this benchmark's behaviour is meant to change. The check is that it still builds, links and renders with the bundled faces rather than a fallback.